Several sources no longer match the project's formatting style: short bodies are split across lines, long one-liners run past the column limit, and some includes are out of order. Bring them back into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file `TGraphControl::LoadFromDocument` spreads a one-statement body over three lines even though it fits on one line. `LoadFromParsed` is the reverse: it sits on a single line that probably runs past the column limit the formatter enforces. Judging by the other reflows in this batch, that limit is likely around 120 columns. Both functions just forward to `LoadFromXML` with the root of the document, passing `nullptr` or `&parsed.Entries`. So the fix is purely about layout: join the first and break the second the way the formatter would.

I'd rather run the configured formatter over the affected files than hand-tune each spot, so the result matches exactly what a later format check produces. The same run also sorts the misplaced `QPrinter` include and rewraps the long calls elsewhere. No tokens change, so there are no edge cases. What to pin down is that the formatter reports nothing left to change and the existing load tests still pass unchanged.